The output box handles carriage returns, so progress meters overwrite themselves in place. Escape and control sequences, though, are shown as raw text. That includes colours, erase-in-line, cursor moves within the line, titles and other terminal codes. Tools that colour their output or redraw a line with ESC[K end up cluttering the box with junk. Both the Windows box and the Qt view should take such sequences out of the text. Where it makes sense they should act on them, for example by erasing or moving within the last line, however the chunks split them.

Today the header declares `CarriageReturns`, a small state machine that feeds chunks into an `OutputLines` sink. The sink can only report `LastLineLength`, `Append` text, and `Overwrite` the last line from a column. That covers LF, CR LF and a lone CR. Erasing to the end of the line has no primitive, though, so a sequence like ESC[K cannot be expressed. An interpreter also needs to know how much text the sink holds overall. With that it can track positions for style runs and clamp the caret.

I mean to move sequence handling into a separate console interpreter that owns CR handling. So `CarriageReturns` leaves this header, and its Feed body leaves the implementation file. Rather than let the interpreter reach into `OutputText`, I widen the `OutputLines` interface with two pure virtuals. `Truncate(column)` cuts the last line to that many characters and does nothing when the line is not longer. `Size()` gives the whole text held. `OutputText` already has `Size()`, so it just gains `override`. Its `Truncate` clamps `size_` to `lastStart_ + column` and shrinks `blocks_` to match, so the last block is still the one appended to. The Windows `PendingOutputs` implements both over its `tail` string. The callers then swap `carriageReturns_` for the console object. The Qt view must also clamp caret and anchor to the new size, because erasing can shorten the text.

The tests should pin down the same text and style runs wherever the chunks cut. They should cover erase-in-line after a CR, cursor moves past the line end, and `Truncate` at or beyond the line length leaving the text unchanged.